Clearing the leftovers of a deleted supplementary set removes the deleted partitioned file's directory tree wholesale, whatever it holds. If someone has put their own files or links there, those go too. Removal should delete only what belongs to the engine and refuse otherwise, reporting what else is in the way.

Today removeSuppLeftovers builds the name of the deleted partitioned file with voz_IDXgetFname and hands it to voz_RemoveTree. That removes the whole directory tree without asking what is inside. On failure it sets VOZ_RC_OPEN when the look failed (rc -2) or VOZ_RC_REMOVE otherwise, with reason 2116 and errno. Other removal sites, namely RemoveIfThere, the journal's Remove, the extent manager and the replace path, are all moving to voz_RemoveOwnTree from the engine-folder header. That call removes only what is the engine's, reports 141 naming anything foreign, and sets the status itself. Using it here keeps this path consistent, rather than adding a one-off content check to the plain tree removal.

So I include files/voz_enginefolder.hpp and call voz_RemoveOwnTree(path, 2116, st), returning -1 when it fails. The reason code stays 2116. The rmdir of the VOZ_FT_DIR name and the rootPath step after it stay as they are. A test should check two things. A deleted-set directory holding only engine files is still cleared. One that holds a foreign file or link fails with a status naming that entry, and the entry is left in place. A missing path should presumably still count as success, as the replace code's comment says for its wrapper.